An SMTP relay whose certificate is issued by a private authority cannot be used today, because mail sending trusts only the system's authorities. Administrators need a way to name a PEM file of authorities to trust in the mail.smtp settings, without turning certificate checking off.

Right now readMail accepts mail.smtp with a required url that must start with smtp:// or smtps://. It also takes an optional username and password, and each of those must be a text when present. The sender sets the URL, requires TLS and passes the credentials, so verification always runs against the default trust store. A relay signed by an in-house authority therefore fails. The only other fix I see is disabling peer checks, and I don't want that. I'll add a caFile member to SmtpSettings, read from "ca_file", and have the sender pass it as CURLOPT_CAINFO only when it is non-empty. An empty value keeps the system store.

The existing name/target loop already handles optional text members and gives the "mail.smtp.<name> must be a text" error. So I add ca_file as a third pair and widen the aggregate initialiser. Tests should read ca_file back and refuse a non-text value such as a number.